Two keyboard and layout problems in list windows and picks. When a list's filter hides every row, Enter and Delete still act: Enter opens a revise and Delete asks "真的要删除吗？" about a row nobody can see. The row keys should do nothing then, as they already do on an empty list, while Insert still adds. Separately, a pick's grid should keep the column widths the person dragged and show them the next time the pick opens. Both need tests so the behaviour stays fixed.

The row keys in ListWindow::connectRowKeys press the buttons themselves: enterPressed presses ReviseButton, a double-click does the same when m_doubleClickRevises is set, and Insert, Ctrl+N and Delete are shortcuts that press their button with no further check. The buttons' own rules cover an empty dataset, but a filter that hides every row leaves the dataset non-empty. So the press goes through and acts on a row the grid no longer shows. I want the grid to say which row it means. enterPressed and rowDoubleClicked carry a row, and nothing happens when it is negative. The Delete shortcut checks grid->currentSourceRow() >= 0 before pressing. Insert and Ctrl+N skip that check because adding needs no row. I prefer this to teaching each button about filters, because only the grid knows what is visible.

The widths problem is less clear. DataGrid::fitColumnsToContents measures a caption as m_header->sectionSizeHint plus a fixed FilterButtonRoom. Probably that hint is not a stable measure of the caption alone, so the fitted widths it stores can differ from one opening to the next, and the dragged width the pick should bring back is lost. I still need to trace how a pick stores and restores its widths. I'll measure the caption directly instead: the header font's horizontalAdvance of the caption, plus CaptionMargins, plus MarkRoom for the sort arrow only where Sorting is allowed and MarkRoom for the filter button only where Filtering is allowed. The result is still capped at MaxFittedWidth and, below that cap, never narrower than the cells. A column without those features then no longer reserves room it doesn't use.

Edge cases: a filter cleared again must bring the keys back, and Insert has to keep working while everything is hidden. The double-click path needs the same negative-row guard. Any other code connected to enterPressed or rowDoubleClicked has to take the new row argument, which needs a look across the project.

The tests pin both down. In the delete-key test I set an empty filter on Fnumb, press Enter and Delete, and check that nothing was asked and no modal opened. Then I clear the filters and the existing Delete checks carry on. A new test opens a NamePick twice. The first time it reads the fitted width of Fnumb and drags section 0 to 57 pixels wider. The second time it expects exactly that width back. It needs QTreeView and QHeaderView included.